The gradient colour spaces (srgb, linear-srgb, oklab, oklch, oklch-longer) are listed separately in several places: the settings editor's colour-space drop-down, the gradient name parsing, the blending code, the CLI help and refusal text, the README and the man page. Adding or reordering a space means finding and editing each copy, and they can quietly drift apart. The settings editor should offer exactly the project's one list of spaces, in that list's order, with the same tooltips and translations as today. A test should catch any user-facing list that leaves a space out.

Today the settings form keeps its own kSpaces array of the five GradientSpace values. The combo box is filled by walking that array and calling space_name on each value. space_index scans the same array to turn a gradient's space into a row, and the currentIndexChanged handler indexes kSpaces by the combo row to get back a space. Tooltips come from space_explanation, a switch over the enum that returns a translated sentence for each case. So the editor's idea of which spaces exist, and in what order, is a private copy that only agrees with the core by hand.

The core is moving to a single table of colour spaces. Each row carries the enum value, its name, and how the space blends: a from_linear conversion and whether it steps channels. The enum and space_name now come from the colour space header instead of the gradient header. The editor should read that table too. The combo is then filled from colour_spaces(), each row's name is the label, space_index compares against each row's space, and the index handler reads colour_spaces()[i].space. Because the combo is built from the same table it indexes, its rows and the table stay in step. The existing i >= 0 guard still covers the -1 a cleared combo reports. space_index still falls back to 0 when nothing matches.

The explanations are the part I do not want in core. They are Japanese UI text translated under the "SettingForm" context, and the core table has no business holding Qt strings. I keep them here as a small table of pairs, keyed by the space's name, with each text marked QT_TRANSLATE_NOOP under "SettingForm". That way lupdate still extracts them unchanged. space_explanation then calls QCoreApplication::translate with the same context and source text, so existing translations keep matching. I key by name rather than keep the enum switch, because the editor then never enumerates the spaces itself. The trade-off is that a space added to the core table without an entry here gets an empty tooltip instead of a compiler warning about a missing case. That is acceptable, but a test should guard it.

The callers change accordingly. show_gradient and gradient_edited now pass space_name of the gradient's space into space_explanation. I should confirm that space_name is still reachable through the headers this file includes, probably via the gradient header now pulling in the colour space header. Then the includes change: <array> goes, and <span>, <string_view> and <utility> come in for the span over the table, the names and the pairs.

Elsewhere, gradient.cpp drops its kSpaceNames array along with space_name and space_from_name, and the steps code switches to the table's from_linear and steps_channels. Anything else that still spells out the five names by hand needs a look for the same treatment.

For tests, the CLI side gets a check that the help text, the missing-space refusal, the --space error, the README and the man page each name every row of the table as a word of its own. The check must not count "srgb" inside "linear-srgb", and must treat the man page's escaped hyphens as plain ones. On the editor side, a useful check is that the combo has one item per table row in table order, and that each row has a non-empty tooltip. That pins down the one gap keying by name opens.